The load-preset question lists the parameter changes only as text. Reading off how a file reshapes the equaliser curves is hard that way. The question should also show a small picture for each equaliser page whose curve the file changes, with the file's curve drawn over the current one. A report printed while linked should also name the connected processor.

The application object wires the window, the link and the system page together. SystemPage gets its services here, such as sendText. The preset panel builds the load question's details from a text report and has no pictures. The system code should not depend on the graph's painting, so I give the services a curvePictures hook and let the application fill it. The application already sees both sides. The hook calls CurveComparisons from graph/graph_paint.h with the current store, the trial store and a fixed 220×80 size. When the hook is unset the panel just leaves pictures empty, so other users of SystemPage keep working.

The window's report export gets a similar hook, ReportDevice. It returns the link's DeviceId only when link_ exists and is connected, and an empty string otherwise, so an offline report has no device code.

A test should load a file that changes music and main-output EQ plus the echo level. It should then expect exactly two 220×80 pictures, since the echo level is not a curve, and the two should differ. Each picture needs both bright and faint curve pixels below the caption.